The sweeps that drop neighbouring instruction pairs break when the pair test runs Python code that changes the node list. That code can be a parameter's evaluation or a replaced module global. Today `full_sweeps` reads the list's length once and indexes it without bounds checks, so it can read past the end or work with stale items. `rejoining_sweeps` indexes the caller's list directly, so the caller's code can change what it sees partway through. The full sweep should behave exactly as the Python loop it mirrors does when the list changes under it. The rejoining sweep should not be affected by such changes at all.

`full_sweeps` caches `n = PyList_GET_SIZE` before each sweep. It then calls `pair_at` on `PyList_GET_ITEM(i)` and `PyList_GET_ITEM(i + 1)` and appends the bare borrowed handle to `kept`. `pair_at` can run arbitrary Python, and that code may shrink or rebind the list. If it does, the cached bound is wrong and the unchecked macro reads freed or out-of-range slots. The borrowed items can also be dropped while `pair_at` still holds them. `rejoining_sweeps` has the same kind of problem. Its `node` lambda wraps `PyList_GET_ITEM` on a list that Python code can still reach.

The two functions need different fixes because their contracts differ. The full sweep is the reference rule, and its comment says it is the sweep rule as it stands. To match that loop, I re-read the length at every comparison through a `len()` lambda. I fetch each item with `PySequence_GetItem`, wrapped in `steal_or_throw`, so every item is an owned reference and indexing errors surface as Python's. `kept.append` then gets an owned object as well.

The rejoining sweep keeps state across sweeps: an `alive` vector sized to `n` and lists of positions. Re-reading a mutable list would break those indices. So I copy the nodes once into a `std::vector<nb::object>` of borrowed-then-owned references and index only that copy. The parameter can become an `nb::handle`, since ownership now sits in the vector. I iterate with nanobind's iterator rather than the list macros. I'll note in the comment why the nodes are held privately.

Callers of both functions probably still pass lists and return the same shape. I should check that nothing else relies on the old `nb::object` parameter of `rejoining_sweeps`.

Tests should use a parameter whose evaluation, during the pair test, removes items from the node list or clears it. The full sweep should then give the result the Python loop gives, or the same `IndexError`, and must not crash. The rejoining sweep's result should be unaffected by the mutation and should still equal the full sweep's result on an untouched list.